The online-service client's outcome is unreliable, and tests that are meant to catch this are flaky. A reply that is not a JSON object, such as an array, HTML or an empty body, reports nothing, so the page waits for ever. An HTTP error with a JSON body reports twice. A time-out's error can arrive after settled(), when a caller like the channel browser's fetchers has already deleted the client, so the failure is lost. Every call should report exactly one done() or error() and then settle once. The tests should check this without relying on fixed sleeps or timings.

Today the client connects errorOccurred to RequestError with a queued connection, separately from finished. That means a transport error is reported on a later pass of the event loop than the one that reads the body. The header even documents that a non-JSON answer yields nothing at all. Two bad outcomes follow from this. An HTTP 500 carrying {"error":"","result":5} emits done:5 and then error:unknowerror. A 403 with {"error":"denied"} emits both the service's error and unknowerror. Worse, when settled() fires on finish and the caller deletes the client in that slot, the queued error dies with it. The existing data rows for "empty array", "array", "not JSON" and "empty body" encode the silent case as correct.

The fix in the client is to decide the outcome once, when the reply finishes, from the reply's error code and body together. I also drop the queued errorOccurred connection. Keeping it and merely reordering would still leave a report that can outlive the client. I will track pending replies and emit settled() only when none remain. That makes a retry from the error slot on the same client hold settled() back until the second answer. A reply destroyed unfinished, because its manager is gone, has to settle as well. The offline path must now emit settled() too, after error("nointernet") and its failure alert.

The test file has to follow. The exchange() helper currently waits for the network manager's finished signal and then sleeps 50 ms. That proves nothing about settling, and it is timing-dependent. I will have Recorder count settled(), wait until it is positive, and drain already-posted events with a small drainEvents() helper. I would rather drain than wait a fixed time, because it runs what is due without guessing how long the machine needs. Then I assert the count is exactly 1, so a second settle or a late report fails the test. The qWait calls in the offline test and the "no settle after call from slot" test become drainEvents() for the same reason. The offline test should also check one settle before and after draining.

The table changes. The four unusable-body rows become error:unknowerror with the unknowerror alert. An HTTP error with a JSON result gives only unknowerror, since an error status is no success. An HTTP error with a JSON error gives only the service's text, "denied", and no alert row. The rows for an HTTP error with an empty body and with a non-JSON body stay as they are.

The edge cases each need a test. In the first, a caller deletes the client on settled() after a time-out against a silent server, and I check it has heard "unknowerror" before "settled". In the second, the answer and the time-out fall due in the same event-loop pass. I make the local server block on a semaphore, release it, then sleep the main thread past the 300 ms transfer time-out so both are queued. Either outcome is acceptable, but there must be exactly one, and one settle. In the third, the error slot calls getGroups again: the events must be error:busy, done:"tok", then settled, with two requests served. In the fourth, 24 getEpg calls expire together, and each must report once and settle once.

Elsewhere, timing asserts that break on busy machines need loosening. The dead-host test gets a bound relative to the time-out. The schedule benchmark's 50 ms check moves to the benchmark. The slow-service test should prove it gave up by comparing answered and request counts rather than by elapsed time.